The editor reads its tag, attribute and special-character list files only from the program's own folder. When that folder is not writable, as in a system-wide install, those files should come from the installed data location instead, so the tag list page and the Tags and Attributes dialog stay populated.

Today setupTagListPage builds the path to tag.lst by appending the name to AppPath, and it hands AppPath to TDlgTagandAttrib, which does the same for tag.lst, attrib.lst and spc.lst. That ties the data files to wherever the program lives. The form now carries Places, an AppPlaces value that separates the settings folder from the data folder. A test-supplied folder still maps to one folder for everything, so both cases take the same route. I swap the concatenation for Places.dataFile and pass Places to the dialog, whose constructor now takes an AppPlaces. Keeping AppPath would work only while the program folder is writable, and that assumption is exactly what fails.

Other readers of AppPath in this editor probably need the same look, and settingsFileName should point at the settings folder. A test should give a folder holding tag.lst and check that both combo boxes and the dialog's lists fill from it.